When another program takes the serial port in the middle of a `run`, the next test's channel is refused and the run ends without saying why. The run should still finish, printing and saving its results as it does now. It should then report that the port is in use by another program and exit with status 2, so a user or script can tell this from failed tests.

Right now `Run` parses the arguments and returns whatever `RunTests` returns. A port held by another program when the run begins already stops it before the first test. A port taken between two tests only shows up as a refused channel for the following test. That outcome looks like an ordinary failed or incomplete run, so the cause is lost. I want to hold a `plat::PortRefusalWatch` around the `RunTests` call. After it, I call `zhost::RaiseRefusal` only when the status is `RunAllPassed` or `RunNotAllPassed`. The run then ends as it normally would, with output printed and saved, before the refusal is raised. Any other status comes back unchanged. Probe gets the same watch, raising it on its "not found" path.

Catching the refusal inside each test would cut the run short or scatter the handling, so I keep it at this one point after the run. The help text must say that exit 2 means the port is in use. I still need to check that `RaiseRefusal` does nothing when no refusal was recorded. A test should take the port between tests and expect the full results first, then the refusal and exit 2. An untouched run should keep exiting 0 or nonzero as before.